When a relationship map loads from an archive, it drops any relationship that an earlier record already read. This happens, for example, when a text's point or another relationship's end names it and reads it as null. Nothing then holds that relationship, so it is lost from the map. The map that lists a relationship first should own it, whichever record created it. A relationship another map already took must stay with that map so it is not erased twice.

Right now ReadRelationships calls ar.GetMapCount() before each read and skips any relationship for which ar.IsMadeAfter(relationship, known) is false. So ownership goes to "the record that created it". That is wrong when the creator is not a map, such as a text point or a relationship end that refers ahead and reads it as null. Those relationships drop out of every map, and nothing owns them. The rule I want is "the first map to list it owns it". The archive's creation order cannot express that, but the relationship's parent can. I'll skip a relationship only when GetParent() is already non-null, and call SetParent(this) before pushing it onto m_relationships. That marks it as claimed for any later map.

The seen set still drops duplicates within one list. Self-links still go to ar.DeleteWhenClosed and never get a parent. The order matters there: the parent check comes first, so a self-link already claimed elsewhere is left alone. Other callers that relied on relationships read here having no parent need a look. The existing test, which expected a null parent, should now expect &map. I'd also add a test where a text point reads the relationship first and the map still ends up holding it. A second test should have two maps list the same relationship, so that only the first one owns it.